Today a backslash in a path is treated as a folder separator, so a file such as back\slash.htm on this platform cannot be opened under its real name. Separately, a file named on the command line by bytes that are not valid UTF-8 is silently read and saved under a different name. And opening through a broken symbolic link gives the user no useful reason. Paths should be taken as the system means them, and these failures should be explained clearly.

At present NativePath replaces every "\" with "/" before calling QDir::toNativeSeparators. On this platform, though, only "/" separates folders, and "\" is an ordinary character in a file name, so the replacement changes the file being named. I'll drop the replacement and pass the path to toNativeSeparators unchanged, then fix the header comment to match. Callers that search for either separator, such as BackupPathFor and OpenDialogStartFolder, need to use one shared last-separator helper so a backslash inside a name does not cut the name short.

I also need two helpers. NameDecodesExactly tells whether a byte name survives decodeName followed by encodeName unchanged. main uses it on the raw argv bytes, so a command-line name with invalid UTF-8 is refused, with a reason, instead of being opened as a U+FFFD look-alike that a save would create beside the real file. BrokenLinkText returns a message only when the path is a symbolic link whose target does not exist. If no final target can be found, probably because the links form a loop, it returns the ELOOP system text. Otherwise it names the missing target. Tests should check that back\slash.htm keeps its backslash, that an invalid-UTF-8 argument is not opened, and that both the dangling-link case and the link-loop case give the right message.